When a port's event thread ends because its device wait fails, and the program then calls Close before the port has closed itself, the fact that the device was lost is forgotten. Close also reports the gone device's refused purge as an error. After such a Close, the port should still report that its device was lost. Close should not fail on that purge, and no late loss notification or message should follow.

Today DeviceLost() just returns deviceLost_. That flag is probably set only when the queued report of the failed wait runs in LoseDevice. If Close runs first, the thread's finding is dropped. The port ends up closed with DeviceLost() false. Close may also raise the purge failure that only a gone device gives. I want StopEventWorker to return whether the thread had ended on a failed wait, so Close can record the loss itself. The alternative is waiting for the queued report to run, which would mean Close depending on the message loop. DeviceLost() moves out of line so its rule is in one place: it stays true while the port is closed. A small SystemError helper can build the error for a failed device call.

Edge cases: the stale queued report must be ignored by session, so OnDeviceLost never fires for a port the program already closed. The purge failure during that Close is quiet. The test fails WaitCommEvent and waits for CloseEvent. It checks Connected() and DeviceLost() before Close, then fails PurgeComm and expects Close not to throw. After Close, DeviceLost() must still be true. Once idle has been run, lost stays 0 and tk.Messages() is empty.